Each kept path currently stores the folder's full joined text again, so large scans spend memory on the same prefix over and over. The path lists should hold the folder text only once, and reports should still print every file's name relative to its folder, byte for byte.

The report code builds each row's name by calling RelativeName on OriginalPaths[r] with OriginalPrefixLength. That only works while every entry in the path column is a whole path. The path columns are moving to a PathColumn that keeps the folder's joined text once, set when the job clears the side, and stores only the part after it. Indexing a whole path and cutting off the prefix by hand is the wrong model for that. So the report should ask ScanState for OriginalName(r). That call goes through RelativeIn, which takes the relative bytes and skips only the part of the prefix length that goes beyond the stored folder text.

I could still rebuild whole strings and keep RelativeName, but that would copy every path on every row and lose most of the saving. The returned view has to be empty when the remainder is no longer than the leftover prefix. Names that are not valid UTF-8 still go through PutName and put unchanged.

A test should check that both JSON and table names come out unchanged for non-ASCII bytes and nested subfolders. Other places that still call RelativeName on these columns probably need the same switch.